The chart view that draws curves on a plane and the figure-text helpers sit under the analysis part of the app. Their names (TAnalysisChartView, TChartData) tie them to the analysis window, yet the tuning window and its regimes panel use them too. The design type also carries a loop-specific name (TLoopDesign). The tuning window header should follow the renaming and moving of these shared pieces, so that the names say what the pieces are and each part of the app stays self-contained.

The tuning window header forward-declares TAnalysisChartView and keeps its step-response chart as a TAnalysisChartView pointer, which ResponseChart() returns. It also stores the designed and tuned designs as std::optional<TLoopDesign> and TLoopDesign, and SetDesign takes a TLoopDesign. The chart view is a general plane chart, now used by the tuning panels, the spread section and the analysis window alike. So it is moving next to axis_scaling under app/chart, as plane_chart_view.h with TPlaneChartView, and figure_text is moving there as well. The design type is becoming plain TDesign. I could leave a type alias for the old names to keep this header untouched. But that would hide the move and leave two names for one thing, so I am renaming everywhere instead.

For this header the work is mechanical. I change the forward declaration to TPlaneChartView, the ResponseChart() return type and the response_chart_ member, plus SetDesign's parameter and the designed_ and tuned_ members, which become TDesign. Members such as chart_tabs_, coefficients_ and designed_poles_ keep their types. The .cpp behind this header probably builds the chart with the old name and includes the old path, so it needs the same swap. So do the analysis window, the spread section, the regimes panel and the tests. Anything that reaches into the chart's data will need TPlaneChartData in place of TChartData.

Behaviour should not change at all. The existing tests that reach the response chart through ResponseChart() and read Data() should pass once they use the new type names. A clean build is the real check, because any include still pointing under app/analysis for the chart or the figure text would fail there.